The laboratory report print counts key checks under the key text as typed. Different writings that read as the same request are therefore counted apart. Checks should count once per request, however the key is typed. A key that names no request should still count against the session and the address.

Today btnImprimirClick trims and upper-cases edChave.Text. It passes that text to PodeTentar, reads it with LeChaveLaudo, and on failure calls RegistraFalha with the same text. So the count key is the spelling, not the request. The fix is to decipher first and count under "requisicao:" plus the request number. When LeChaveLaudo gives nothing, I pass an empty string. That string stands for no request and counts only against the session and the address. I still need to check that PodeTentar and RegistraFalha treat an empty key that way.

The guide status form does the same with "guia:" and its number, so the two stay alike. LeChaveLaudo should also accept only the key as printed, in either case, so one request has one key. A test should pin this down: lower case reads, while a 19th digit or a non-hex character does not.